On the name-entry screen, choosing "done" while the name is empty does nothing at all. The player gets no hint about why the screen won't advance. It should say plainly that an empty name can't be accepted, and the hint should go away once the name is edited.

Right now EnterName ends its loop only when mode is 4 and the name is not empty. With an empty name, mode 4 falls through silently and the loop waits for more input, so the player can't tell why nothing happened. I'll split that test. A non-empty name still breaks out. An empty one writes a notice at x 320 on the name row (y 430), in the instruction colour, saying the name is empty and can't be completed.

The notice has to disappear once the player edits the name. drawName runs after each edit (DeleteLastCharacter is followed by drawName, for one), and today it clears only from 120 to 310. I'll widen that Bar to kMaxX so the same redraw also wipes the notice, rather than tracking the notice's state separately. The notice starts at 320, past the old 310 edge, so nothing else was painting that area. A test should check that done with an empty name stays on the screen and shows the notice, that typing then clears it, and that a non-empty name still sets Member[kHeroSlot].Name.